The result list's date texts need pinning down at their edges. A file time whose local wall-clock time falls in the hour skipped at the start of daylight saving should be written exactly as that wall-clock time (for example 02:30), not moved. The largest file time should give empty text only where local conversion overflows.

FileTimeToDisplayText already has tests for local midnight and for values the system conversion refuses, such as 0x8000000000000000 and 0 west of UTC. A wall-clock time inside the daylight-saving gap is not covered. If the local time is rebuilt into a QDateTime in the local zone, Qt probably treats 02:30 on 31 March 2024 as invalid or pushes it to 03:30. The locale formatting tests get the same case for FormatDateTimeText and FormatTDateText, so the display paths should write wall-clock values without trying to resolve them. I build the UTC instant from 02:30 minus the zone offset and expect "31 Mar 2024 02:30:00".

The other edge is FILETIME(INT64_MAX). Moving it to local time overflows only when the zone is ahead of UTC (offset > 0), and then the text must be empty. For offset 0 or less, some non-empty text is the right result. Branching on offset keeps the test correct in either kind of zone, just as the existing check on 0 does.